The control gallery window shows only the task list and the fading idle picture, so the range slider and the buttons cannot be seen or tried there, and a test has no way to reach them. The gallery should also show a range slider section and a button section, with the slider reachable from outside like the other exhibits.

At present GalleryWindow builds a task-list section and an idle-picture section through AddSection on its grid, with an event line underneath. It hands out CReportListCtrl and CFadingBitmap through accessors so tests can drive them. A range slider has no place in it. I am adding a forward declaration of CRangeSlider, a member m_slider that starts as nullptr like the other widget pointers, and a Slider() accessor. That follows the same pattern the window already uses, so I am not building a separate test harness. I am also adding two builders, BuildSliderSection and BuildButtonSection, next to the existing ones. They will probably be placed with AddSection in the constructor and report their signals through ShowEvent.

The grid positions and spans in the source still need working out so that the new sections fit beside the existing two. The buttons probably take their pictures from the artwork that the program now loads in one place, so I need to check that page artwork is available. A test should pin down that Slider() returns a live slider once the window is built, and that its changes reach the event line.